The shared sources that the command-line tool and the main window both use sit in one flat folder. Their header names run words together, and each header has its own namespace (calibrationsets, calibrationjson, calibrationtext, commandoutcome, outcometexts), so related code is hard to find and call sites read inconsistently. The outcome message constants also don't follow the project's naming style for constants, and the bootloader watcher has no namespace at all. I'd like these sources grouped by area, with one namespace per area and consistent constant names. Behaviour and every user-visible message must stay exactly the same.

Today this command-line module pulls in bootloaderwatch.h, calibrationjson.h, calibrationsets.h, calibrationtext.h, commandoutcome.h, identitycommands.h and outcometexts.h from one flat include path. In the body, readCalibration calls calibrationsets::readStoredSets and then calibrationjson::toJson. clearCalibration mixes calibrationsets::writeAndVerify with calibrationtext::neutralSets. Most device calls are wrapped in commandoutcome::run, and the messages come from outcometexts::versionFailed, outcometexts::writeCalibration and similar names. BootloaderWatch is used with no qualifier at all. The code works, but three namespaces cover one subject, calibration, and the helper that runs a command is split from the texts that describe how it ended.

The real problem is layout. Nothing is broken. The split follows file boundaries, not meaning, so a caller has to remember which of three calibration namespaces holds a function. Constants such as outcometexts::stopGyroBias look just like functions at the call site, which is confusing when the same word also names a device method like stopGyrBiasCalibration.

I will move the headers into area folders: calibration, firmware, identity, outcome, plus recording for csv_export.h. I will use snake_case file names and give each folder one namespace with the same name. So the calibration JSON, sets and text helpers all live in calibration, and the runner and the message texts both live in outcome. BootloaderWatch goes into firmware. The message constants get a k prefix, for example outcome::kVersionFailed and outcome::kJumpToBootloader. The existing structure also suggests nested namespaces such as calibration::sets, which would keep each name where it is now. I'm not doing that, because callers would still need to know the internal split. One namespace per area reads better, as long as the names inside do not clash.

That clash is the edge case to check. Merging three namespaces into calibration means readStoredSets, writeAndVerify, StoredSets, toJson, fromJson, Parsed, neutralSets, readout and calibrationLine must all be distinct. In outcome, run, textFor, Texts and the constants must not collide. The k prefix helps here, since kClearCalibration cannot be mistaken for a function. I also need to look for local variables named outcome or calibration that would now shadow the namespace. The result type Outcome is capitalised and unaffected. In this file the anonymous-namespace using-declaration switches to outcome::textFor. The cli-local interrupted text keeps its plain name.

Other places need the same update. The main window's calibration file changes its includes and qualifiers, and displaymodes::DisplayMode becomes stream::DisplayMode there, so that header probably moves too. The identity file in the main window, and the recording command with its include of recording/csv_export.h, also need updating. The build files must list the new paths and include directories, and I still need to look at them, along with any test sources that include the old header names. A one-line reflow of the writeCalibration return is just formatting.

Nothing should behave differently, so tests should pin the texts, not the structure. The command outcomes must stay the same: for example, a failed version read still gives the same failure text and exit code, a successful serial-number write still reports the text it wrote, and "Set data rate FAIL" is unchanged in the recording path. If tests compare CLI output against fixed messages, they should pass without edits. A clean build of both the GUI and the command line checks that no old include path or old namespace name is left.